The held-back cut runs its multi-tool cut through a hand-copied version of the same boolean code that the two-body booleans use. That code sets the operation to run serially and without changing its operands, turns a kernel failure into an error message, and checks and normalises the result. Any fix to one copy has to be made again in the other, and the two can drift apart without anyone noticing. I want a single routine that all of these paths share. Behaviour must stay the same: the same failure messages, and no unify step on the held-back cut.

Right now `run<Algo>` handles the empty-operand answers and then builds an `Algo` inline. It puts `first` in the argument list and `second` in the tool list, and sets `SetRunParallel(false)` and `SetNonDestructive(true)` because the operands are shared immutable values. After `Build()` it checks `IsDone()`/`HasErrors()`. On failure it calls `fail` with "the boolean operation failed", adding the key of the first `Message_Fail` alert in parentheses when there is one. It calls `SimplifyResult()` only when `unify` is set. Last, it passes the shape and operands to `solid_result`. `run_held_cut` repeats all of this with `BRepAlgoAPI_Cut`, one base solid and many tools, and never unifies. The two copies match today only because someone kept them matching.

I'll move the body into a template `apply<Algo>` in the anonymous namespace. It takes the op name, a vector of arguments, a vector of tools and the unify flag. The operand vector for `solid_result` becomes the arguments followed by the tools. `run` then reduces to `apply<Algo>(op, {first}, {second}, unify)`. The held-cut file has no access to the anonymous namespace, so I'll expose a narrow `detail::cut_all(solid, tools)` that calls `apply<BRepAlgoAPI_Cut>("cut", {solid}, tools, false)`. I could instead export the generic template through a header, but that would spread the OCCT algorithm headers and the template into another translation unit. One named entry point is all the held cut needs. Passing `false` for unify keeps its current behaviour. The header next to `run_held_cut` needs the declaration, and I still need to check that its namespace matches `detail` where it is declared. With that in place, the held-cut file no longer needs the `BRepAlgoAPI_Cut` and `Message_Report` includes.

One small difference: the held cut used to list the tools first and the base last in the operands it gave `solid_result`, and now the base comes first. I should check that `solid_result` does not depend on operand order. It probably uses the operands only to check or derive tolerances. `run_held_cut` still wraps the call in `guarded("cut", ...)` and takes `.occ()`. `cut_all` adds no guard of its own, so errors still surface under the same op name, and `data.held.reset()` still follows.

Tests should check that two-body common, fuse and cut still give the same shapes, including the empty-operand shortcuts that return before `apply` runs. They should check that a held-back cut with several tools gives the same solid as before and is not unified. They should also check that a failing boolean still reports "the boolean operation failed" with the alert key, for both paths.